The data module exposes shared query objects (QRead, QSave, QTest) that unrelated callers reuse across the program and its tests. One caller can leave a shared query half-used, or have its statement changed under it by another caller. Each call site should use its own statement on the shared DB_Corvex connection, so the shared query members can be retired.

In this test, writeSample puts a log row without a table name through DM().QSave with setSql and exec. The same shared-query pattern runs through startup version checks, the keep-alive tick, the delete and save handlers, and other tests. Most callers close the shared object first out of caution, and a caller that forgets inherits another caller's statement. I want a local db::Query built on &DM().DB_Corvex wherever a shared one is used now. That keeps the single connection and its transaction context, and it ties the statement's lifetime to the block that uses it. SchemaEngine is a separate case: it holds its own QRead and QSave, not the data module's, so I only rename them to m_read and m_save there.

This test also includes the query model header, and that header is now ui/querymodel.h rather than db/querymodel.h, so the include path changes. The test still has to check that the log view shows the row without a table name next to the WriteLogEntry rows. Its result should not change.